The quit flow in frmMain is written out by hand: fading the window, asking "Is this what you want to do?", writing the user log entry, fading out or shutting down, and sending title-bar closes through that same question. Other windows probably need the same behaviour. I want this window to use one shared quit-and-close behaviour so every window acts the same way and fixes only have to be made once.

Right now cmdQuit_Click fades from 255 to 204 when FadeOn is set and waits for the fade. It then asks the exit question built from AppTitle. On Yes it writes user log entry 2 and then either fades to 0 with close-after-fade or calls ShutDownApplication. On No it fades back to 255. closeEvent accepts the event when m_closeAllowed or ShutdownInProgress() is true. Otherwise it ignores the event and queues cmdQuit_Click with a zero-delay QTimer, so the dialog does not run inside the close event. This logic is generic, and keeping private copies of it in each window invites drift.

I will move it into shared helpers: QuitProgram, which takes the window, the fader, and a callback for the form-specific step, and AcceptWindowClose, which takes the window, the event, the allow flag, and the quit action. The user log call (code 2) is the only part specific to frmMain, so it goes in as a lambda instead of being hard-coded in the helper. The helpers probably still need to call FadeWindow or some equivalent on the window, so that interface needs a look, and their header must be included. QCloseEvent is no longer used directly, so I can drop that include. A test should check that Yes logs once and closes, that No restores full opacity with nothing logged, and that a title-bar close during shutdown is accepted without the question being asked.